Tools 4 and 5 in the plugin's menu do nothing today. The background modification tool ("Modification du fond") and the vignetting correction tool ("Correction de vignetage") have their dialogs, but choosing either entry from the host never opens anything. A later click on the image is dropped too. Both tools need the user to pick points on the host's image, and the host reports those clicks through the exchange entry point. The tools should open their dialogs on the first call, and each click the host reports afterwards should reach the open dialog. Without this, two advertised tools are dead.

Right now the exported XchgData receives PointX and PointY from the host and throws them away with (void) casts. It passes only the tool number, call phase, the two shared pixel arrays, the image size and the name on to Dispatch. Dispatch marks pixels2 unused too. Its switch handles tools 1, 2, 3 and 6 onward, but has no case 4 or 5, so those numbers fall through silently. The background and vignetting dialogs cannot be reached, and the click coordinates they depend on never leave the entry point.

I'll widen Dispatch to take pointX and pointY and have XchgData forward them. I'll also pull in the headers for both dialogs. Both tools are two-phase, like the comparison tool in case 1. Phase 0 calls Open with the host image and size. Phase 1 calls Continue with the clicked point, and any other phase is ignored, which matches the comment above Dispatch. TCorrFond::Continue takes a FillPoint, a sample array and an image. I'll pass pixels as the sample and pixels2 as the image to write into, which is why pixels2 is no longer unused. TCorrVignetage::Continue takes an ImagePoint and only the image to write, so it gets pixels2. Each case reaches its dialog through CorrFond() or CorrVignetage(). That probably resolves to the single dialog instance each module's Initialize creates, the same way the other tools work. So I'm not adding any state of my own here.

The edge cases are mostly handled inside the dialogs. The vignetting Continue returns early when the dialog is not showing, and the background one documents the same. A stray phase-1 call after the run ends is harmless. Open rejects sizes whose width times height doesn't match the array length. The bounds check in XchgData stays as it is, comparing unsigned against kToolCount. I should confirm that kToolCount covers 5 and that the menu table lists both entries.

Outside this file, library initialization and finalization need to call VignetageInitialize and ModifFondInitialize, plus the matching finalizers, in mirrored order. A test should check that phase 0 for tools 4 and 5 opens the dialog. It should check that phase 1 delivers PointX and PointY unchanged to Continue, and that the write goes to the second array. Phases other than 0 and 1 should do nothing.